The CSV file given to --from or --resume is read without question today. A row can name a code the converter does not have, repeat a code already measured, or hold a reading far beyond the reference voltage, which points to a unit or column mix-up. The header comments can contradict the columns, or give a nonsensical reference. A huge or non-regular file is read whole into memory. Such a file should be refused with a BadArguments error that names the line and says what is wrong, so a bad input never passes as a real measurement.

Right now readCsv opens the path with an std::ifstream and walks it line by line. The first non-comment line is the header, and samples comes from its column count minus four. Each later row has its code parsed and its readings turned into doubles by numberOf. Nothing else is checked. A code out of range, a code seen twice, or a reading of 60 V against a 4.93 V reference all go into run.rows as if measured. A file that cannot be opened throws WriteFailed, which is the wrong status for a bad argument. And nothing limits how much the stream reads.

For reading, I'll use platform::readRegularFile with a cap, and parse the text through an istringstream so the loop stays the same. The cap is 64u << 20 bytes. A 16-bit converter with 100 samples per code comes to about 60 MiB, so anything larger is not one of our files. Any refusal from the helper becomes BadArguments carrying its own reason, not WriteFailed. I think that is the honest status, since the user named the file.

The setup checks belong at the header line. By then the comment lines before it have been taken in, so run.value can answer. I'll add a small lambda, setupNumber, that gives nullopt when a key is absent and NaN when the text does not parse completely, for example "4x". That one NaN convention covers three cases. A "# samples" that is not a number, or not equal to the column-derived count, fails the comparison and is refused, with the line number and both counts. reference_v must be finite and positive: NaN fails isfinite, and "nan" parses through stod to NaN, so it is caught too. bits counts only when it lies between 1 and 24. Otherwise I fall back to the device named in "# device", found through control::findDevice, and then to 24 bits. codes is then 1 shifted left by the resolution, which fits an int32 even at 24.

Per row, the code must lie in [0, codes). A map from code to line number catches duplicates, and its emplace tells me both that the code is not new and which line had it first, so the message can say "measured already on line N". Each reading is checked against 1.2 times the reference, but only when a reference was given. With none, reference stays 0 and the check is skipped rather than rejecting everything. The 1.2 margin leaves room for offset and overshoot while still catching millivolts written as volts or a wrong column.

Some things stay loose on purpose. With no bits and an unknown device, the range check is only the 24-bit bound, which is weak but not wrong. Comments after the header are not considered for these checks, since everything is fixed when the header is seen. The includes change: <fstream> goes, and Tables.h, File.h, <limits>, <map> and <optional> come in.

A test should pin down each refusal by the text it carries and by its BadArguments status. Cases: a reference of 0 and one of NaN, a samples count that disagrees with the columns (the message naming line 2), a code of 10000 in a 16-bit file, a repeated code naming both lines, and a 60 V reading. A whole, well-formed file must still read. A file resized past 64 MiB must throw before it is read.